In the sprite table entries, the member holding the sprite sheet description is called `spec`. That name reads poorly beside the loop variables that iterate over the table. The member should be named for what it holds, the sprite sheet, and every place that reads it should use the new name. Output must stay identical.

Each `XtrSpriteRow` in `XTR_SPRITE_TABLE` carries a sprite sheet description (`pict_id`, `width`, `height` and so on) plus margins. Readers reach the description through `row.spec`. In the sprites step of `run_row` the loop variable is called `sheet`, so the code reads `sheet.spec.pict_id`, which is muddled. I am renaming the member to `sheet`, so access reads `row.sheet.pict_id`. I am also renaming that loop variable to `sprite` so it does not clash with the member. A standalone `SpriteSpec` local in the demo conversion is renamed to `row`. That one is cosmetic and does not touch the struct. I am keeping the `SpriteSpec` type itself, because only the member name is confusing.

This is a pure rename, so every use has to move at once or the build breaks. The uses are `convert_pack`, `run_row`, and the test fixture's `complete_download`, which builds PICT resources from `row.sheet`. The struct definition and any other readers of `.spec` still need a look. No test changes behaviour. The existing download fixture and conversion tests should pass unchanged and keep pinning that the same sheets are extracted.